Today a download that the user cancels reports success, exactly like a file that arrived whole. A failed download only says "false", with no hint whether the service was missing, the status was bad, the disk filled up or the size came out wrong. That makes a cancelled, partial file look complete to any caller that forgets to check the cancel flag, and it leaves nothing to tell the user or to log. The download should say plainly whether it finished, was cancelled, or failed, and when it fails it should say why, naming the address.

Right now DownloadToFile returns a bool. It returns true when `exchange.cancelled` is set, whatever arrived. Otherwise it folds every condition into one expression: the curl result, a complete head with status 200, no output failure, not too long, and the size as listed. Every early exit also returns plain false. Those exits are a base URL that won't split, an address that is neither a URL nor a path starting with '/', and a missing easy handle or header list. The trouble is that "true" covers two different things. A cancelled transfer that stopped after its second chunk and a whole file get the same answer. The existing test even encodes this as "counts as ended". On failure the caller learns nothing it could show or record.

I want the function to return a Status. There will be three outcomes. Ok means the file came whole. A Cancelled failure means the cancel flag stopped it. A ServiceFailed failure carries a message that starts with the url, then ": ", then the reason. I will build that message through a small local lambda so every exit phrases it the same way. I could instead return an enum plus an out-parameter for the text, but JobOutcome is already moving to a kind-and-message pair. Status fits that and lets callers write `.ok()`. I also considered keeping true for cancel and adding a separate flag, but that would leave the trap in place for the next caller.

The order of the checks matters now that each one yields its own reason. Cancel comes first. It ends the transfer through the write callback, so curl will report an error that is not a real fault. Next comes a curl error, but only when it was not caused by our own output failing or the body running too long. Those two also abort curl, and they deserve their own, more accurate messages. After that I check for an incomplete head or a non-200 status, using HttpStatusText. Then the output failure, as "the file could not be written". Last, too long or a size that differs from the listing gives "not the size the service listed". Handle allocation failure reuses HttpOpenFailed with CURLE_OUT_OF_MEMORY, so I need base/messages.h.

The FILE* overload must follow the same signature. DownloadWorker::DownloadFile has to change with it. It reads the cancel flag itself afterwards, so for its purposes a cancelled download is not a broken one. It should treat `got.ok() || got.kind() == OutcomeKind::Cancelled` as downloaded, keeping its current behaviour. I will leave a comment there so nobody mistakes that for calling a partial file whole. Other callers of DownloadToFile probably exist and still need a look.

One edge case needs care. A DiskFull fault makes the output fail, which aborts curl with a write error. Without the `!exchange.outputFailed` guard it would come out as a read failure. Either way the kind is ServiceFailed, so the fault tests hold. Still, the message should say the write failed.

The tests should pin down several things. Every success path returns ok(). Each fault case returns the ServiceFailed kind with a non-empty message. Cancel after a chunk returns Cancelled, still with the partial bytes written. A cancel during a pause also returns Cancelled. A pause longer than the receive timeout still comes back ok. An empty base URL gives ServiceFailed without sending any request. I will rename the cancel test to drop "counts as ended", because that is exactly the behaviour going away.